Two helpers that create sunken frame labels repeat the same setup: creation, geometry, panel frame shape and sunken shadow. The image boxes set this up on their own, apart from the text labels. If the frame style changes in one place, the two kinds of label can drift apart. I want one shared place that defines the sunken frame look. The rendering must stay exactly as it is today: the lab-number and status text labels keep their filled background, and the image boxes keep an unfilled background with scaled contents.

Right now makeSunkenLabel creates a QLabel, sets its geometry, gives it a Panel frame with a Sunken shadow, and turns on setAutoFillBackground. makeImageBox creates its own QLabel with the same geometry, frame shape and shadow, then turns on setScaledContents, but it never sets autofill. That one difference is why it can't simply call makeSunkenLabel. If it did, every image box would start painting its background, which is a visible change.

I could have makeImageBox call makeSunkenLabel and then switch autofill back off. That sets a property only to undo it, and it hides the real difference between the two kinds of label. I'd rather make makeSunkenLabel carry only what the two share: creation, geometry, frame shape and shadow. Then I add two thin variants on top of it. makeTextPanel turns on autofill. makeImageBox, rebuilt on the shared helper, turns on scaled contents. makeImageBox is already defined after makeSunkenLabel, so it can use it where it is, but I move it up next to the other variants.

Because makeSunkenLabel stops filling its background, every caller that relies on the fill must move to makeTextPanel. In buildLiveColumn those are lbl_labnumber and lbl_Status. makeSunkenLabel may also be called elsewhere in the file, outside the parts I'm editing, and I still need to check for that. Any such text label would quietly lose its background if I miss it. A test should check three things. lbl_labnumber and lbl_Status have autoFillBackground set. The image boxes have it unset and have scaledContents set. Every one of these labels still reports a Panel frame shape, a Sunken shadow and the geometry it was given.